Settings and date code both carry their own platform #ifdef blocks and POSIX includes for small OS queries: the home-directory fallback and today's local date. This scatters platform logic across the codebase. The aim is to keep platform-specific calls in one place so these modules stay portable and simple, with no change in behavior.

Right now defaultSettingsFilePath reads HOME. When HOME is empty on non-Windows, it falls back to getpwuid(getuid())->pw_dir under an #ifndef _WIN32 guard, which is why the file pulls in pwd.h and unistd.h. localToday in the date code has the same kind of split: localtime_s on Windows, localtime_r elsewhere. The os/file.h header is already the natural home for platform helpers, so I'll ask it for the home folder and the local date instead of keeping guards in each caller. The resulting value, h plus "/.config", gets built the same way. One difference is that the fallback now runs on Windows too when HOME is empty. How that behaves depends on what os::homeFolder does there, which I still need to check.

The os layer needs homeFolder and localNow, with LocalTime exposing year, month and day already normalized: a full calendar year and a 1-based month. A test should confirm that an empty HOME resolves to the password-database directory on POSIX, and that localToday matches the calendar date.